When the transfer window's View button can't open the log file, the message always says no program to show it is installed (xdg-open). That is often wrong. The message should give the real cause, such as the opener failing or the file not existing, so users know what to fix.

Right now XferWindowV7::ViewButton builds one `unopened` lambda with a fixed text that blames a missing xdg-open. It uses that text both for an immediate non-success result from LaunchDocForWindow and for the later failedLater callback. LaunchDocForWindow now takes a `std::string* why` and calls failedLater with a cause string. So the lambda has to take `const std::string& why`, and the call has to pass `&why`. Then the immediate path can call `unopened(why)` and the late path gets its cause from the launcher. This matches what MySDIWindow::ShowInfo is being changed to do. I'm keeping the separate kDocumentNotFound branch and its "Can't locate log file" text, and an empty path still counts as not found without calling the launcher.

One edge case is a cause the opener leaves unspecified. LaunchDocForWindow probably fills in a generic sentence through whyNotOpened, so `why` should not end up empty. A test should check that a failing opener's cause appears in the box text, for both an immediate failure and a late one.